Several source files, including this test file, have lines that run past the project's column limit. They also have compact one-line forms, such as short case blocks and inline struct declarations, that the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that makes later, real changes noisy to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check, so that a formatting pass over them produces nothing.

In this test file a handful of statements run too long for the column limit. One is the grey level computation in greyPattern. Another is the root-user skip in the read-only folder test, where the condition and the GTEST_SKIP message sit on one line. A third is the construction of the truncated PNG byte vector, and the last is the chained GifWriter calls whose continuation is wrapped at the wrong place. None of them are wrong as code; they are simply laid out differently from what the formatter produces.

The fix is purely layout. I break each long expression where the formatter would. For the assignments that means breaking after the equals sign and indenting the right-hand side, which applies to both level and written. For the bare if, the guarded statement moves onto its own indented line. For the vector constructor, the second argument is aligned under the first. I could rewrite some of these, for example by pulling the salt term into a named local or splitting the GIF chain into separate checks. But that would change test structure and risk changing short-circuit behaviour in the GIF loop, where each step only runs if the previous one succeeded. Keeping the expressions token-for-token identical is the point.

The same pass probably touches other files in the tree: the blit switch, the pixel view get/set case blocks, the batch thread count, the demo loop and the keys and frame tests. Each needs the same treatment of reflowing only, with no semantic edits. I should run the formatter over the whole tree afterwards and confirm it reports nothing further. That shows my hand edits match its output exactly rather than merely looking close.

No new test is needed, since nothing observable changes. The check is that the full existing suite still builds and passes unchanged, including the skip path for root and the sink-failure loop. It also helps to confirm that a formatting check, if the project has one, is now clean on these files.